`pendrel reg export KEY FILE` can destroy a good file and still claim success. If the disk fills up or a write fails partway through, the old export is already gone and a truncated one sits in its place. Some write errors are never noticed at all. An export should either replace the file with the complete text or leave the old file untouched and say why it failed. Exporting to a device or pipe should keep working. Separately, `pendrel reg import` given a folder, or hitting a read error, should fail clearly instead of reporting zero keys imported.

Today the export verb builds the text with registry::exportKeys, then opens the target with a std::ofstream and streams the text into it. The ofstream constructor truncates the file before a single byte is written. If anything goes wrong after that, the user's previous export is already gone. The only check is on the result of `out << text`, and that mostly reflects getting the bytes into the stream's buffer. The final flush happens when the stream is destroyed, so a failure there (a full disk, a quota, an I/O error) is dropped silently and "exported ... to ..." is printed anyway.

The ofstream can't be fixed by adding a flush and a check, because truncation is the root of it. I want the usual replace-by-rename approach. I create a new file with mkstemp in the same folder as the target, so rename stays on one filesystem. I write it with a loop over ::write that retries EINTR and treats a zero-length write as ENOSPC. Then I fsync it, close it while checking the result, and rename it over the target. Any failure unlinks the temp file and throws. The message carries strerror and ends with "nothing was exported", so the user knows the old file is still what it was.

mkstemp creates the file private. So before the rename I fchmod it to the old file's permission bits, or 0644 when there was no file, so an export keeps the mode the user expects.

Rename only makes sense for a plain file. The code should stat the target first. A folder gets its own message, "is a folder", rather than a vague write error. Anything else that exists but isn't regular, such as a character device or a FIFO, is opened O_WRONLY without O_CREAT and written in place with the same loop. Replacing /dev/stdout or a pipe with a plain file would be wrong. That path still reports write and close errors, and it closes the descriptor on the error path. The fd bookkeeping in the rename path deserves care: I set fd to -1 before close, so the catch block doesn't close it a second time after a failed close.

Import has the mirror problem. Opening a folder with ifstream can succeed on this platform, and the read then yields nothing. That empty text reaches importKeys and prints "imported 0 keys". So I stat the path first and refuse a folder by name, and after copying rdbuf I check in.bad() so a read error is reported rather than treated as a short file. The new calls need the extra headers (fcntl, sys/stat, unistd, cerrno, cstring). Nothing else in the verb table has to change; export just hands the path and text to the new helper.

Tests should pin down four things. First, a failed export leaves the previous file byte-for-byte intact and leaves no ".pendrel-export-" leftovers in the folder. Simulating that is easiest by making the folder read-only, so mkstemp fails, or by exporting onto a small full filesystem where available. Second, a successful export over an existing 0600 or 0640 file keeps that mode, and a fresh file comes out 0644. Third, exporting to /dev/null and to a FIFO with a reader still works and doesn't turn them into regular files. Fourth, exporting to a folder reports "is a folder". For import, passing a folder should produce the "is a folder, not a registry file" error and not a zero-key success line.